The head office sender runs on a thread of its own, owns its own PostgreSQL connection, and checks for interruption through a private helper. The branch report loader does the same job a different way: it uses a thread pool, opens a fresh connection for every read, and tidies up OpenSSL state by hand. Because the two differ, it is unclear where connections open and close and how shutdown waits. Both should run their PostgreSQL work on one shared kind of worker that owns the connection and its thread. Shutdown should then be bounded and the same for both.

Today HeadOfficeSender holds a PgConnection by value and decides whether to stop with a private interrupted() that asks QThread::currentThread() for an interruption request. attempt() calls it at the start, between parts of the batch, and before deciding to retry. It also wraps the same call in lambdas for the connection calls and for LogAnchor::compare. HeadOfficeLink owns a raw QThread that deletes itself if it outlives the link, and it waits up to two seconds at shutdown. BranchTakingsLoader has its own approach: QtConcurrent::run, an atomic stop flag it never waits on, and a manual OPENSSL_thread_stop to work around libpq's per-thread state.

I want a single PgWorker in the platform layer. It owns a thread and a PgConnection, accepts posted work that receives the connection, and offers a static interrupted() and an interruption() that returns a PgConnection::Interrupted for the calling thread. The sender then takes a PgConnection& from the worker it lives with. Its private interrupted() goes away, and every check uses PgWorker::interrupted(). The stop passed to the connection and to LogAnchor::compare becomes PgWorker::interruption(). I prefer this to keeping the QThread-based helper because the worker then decides in one place how interruption is signalled and how shutdown is bounded. The sender should not care whether the signal is a QThread flag or something else.

Since connection_ becomes a reference, the sender must never outlive the worker's connection. It should be created and destroyed on the worker's thread, and HeadOfficeLink needs to arrange that; its member comment says as much. The existing rule stays in place: a connection in an unknown state is not reused, and attempt() still checks isOpen() and ready_. For the loader, read() now takes the connection. The posted job closes the connection after each read, skips the answer if an interruption is pending, and hands the result back with a queued invokeMethod, so finished() takes the result as a parameter. Its destructor now waits on worker_.stop().

Tests should show that an interrupted worker makes attempt() return without emitting sent or scheduling a retry. A batch should still go through over the worker's connection. Destroying the link or the loader during a read should finish within PgWorker's bound, and no result should arrive afterwards.